The batch tools in the grid functions window (compare, rezero, surface areas, extract, fix resolution, exact regrid, process, smoothing, curvature) do their file, scratch, progress and engine work inside the window code. That makes them hard to test and reuse. The window should only read its boxes, ask the user, and show results.

Today this file pulls in filesystem, progress, scratch, textio and gridstats headers because each batch tool builds paths, reports progress, writes text output and reads grid statistics right inside the window handlers. The tools are tangled with the UI, so nothing but the window can run them. I want each tool to take its settings as plain options, run somewhere apart from the window, and return what it found. The window then turns its boxes into those options, asks the user only what only the user can answer, and displays the result.

I am not splitting each handler into two halves inside this same file, because then the running code would still sit beside the widgets. Once the runs move out, this file should no longer need filesystem, progress, scratch, textio or gridstats. The other window that shares these tools drops filesystem, files, enginecalls and gridstats in the same way. Tests should check that each run, given the same options, writes the same outputs and returns the same figures as before, with the window taken out of the path.